The ranking CSV export gives no sign that some attempts are still waiting for a team name, so the file reads as a finished ranking when it is not. The export should be able to end with a short note line in the team column. The HTML results should carry the same notice.

Today CsvWriter::ranking only passes the ranking titles, the rows and the categories flag to table and returns what it gets. The caller has no way to add anything after the rows. Elsewhere the results window already builds a nameless-attempts text for its desk label, and the HTML output is getting a bold paragraph for the same note. So the CSV needs one optional string as well. I add a note parameter that defaults to empty, so every existing call site keeps working unchanged. When the note is present, I fill a default RankingRow with only team set to the note and write it through TableTexts::cells and addLine.

That way the note goes through the same field quoting as real rows, and the column count matches the header with or without the category column. Writing the raw text with addLine, or with a hand-built semicolon line, would skip the escaping. The other cells come from a default-constructed row. I still need to check what TableTexts::cells prints for zero values, for example whether rank shows "0", because that would look odd. Tests should pin down three things: an empty note produces exactly the old output, a note with a delimiter or quote gets escaped, and the note lands in the team column when categories is true.